When a player saves their marks, the next load does not give back what was in force. The player's ".hnd" replaces the piece's, but the saved file leaves out the piece's solo and accompaniment gates and its rhythmic rests, and a tempo like 72.5 comes back rounded. A player also cannot take away an exchange point or tempo change that the piece itself sets. Separately, an exchange point on an accompaniment note that reduce to beats drops makes the load fail. Saving and reloading should change nothing, removals should be possible, and such exchanges should load.

Today the markup dialog's save walks the note flags and the tempo list and writes cues, exchanges and tempo settings. Gates and rhythmic rests never reach the file. Because the player's file wholly replaces the piece's ".hnd" on the next load, those marks vanish. The existing test even states this, checking that the piece's gate at 21/4 reads back as -1. A gate flag is also a poor record to write from, because it points at the note that must be detected, not at the position the file named. The saved tempo loses precision as well: a set_tempo of 3/8 = 72.5 is held as a rounded integer bpm, so writing it back would not reproduce the setting.

I could try to rebuild gates from the flags at save time, but the mapping from position to gated note is not reliably invertible. Instead I keep such marks as read. Each successful solo_gate, accomp_gate and rhythmic_rest records its action and position in a list on the score, and the writer merges that list with the flag-derived marks, sorted by position. HAND_MARK moves next to SCORE for this and its bpm becomes a float, so 72.5 survives. A set_tempo placed on one of the piece's own changes should keep that change's flag instead of zeroing it. Otherwise a round trip alters the tempo list even when the text looks identical.

Removal needs its own marks, since the player's file is meant to hold everything in force. A remove_xchg clears the solo flag and the accompaniment exchange at that position. A remove_tempo drops the change from the tempo list and is kept so it can be written back. The first tempo change is never removed. The test file asks to remove the pickup change, and the list still has one entry afterwards. To know which exchanges and tempos came from the piece, notes get a piece_xchg flag and tempo changes get from_piece, set right after reading the ".tch". The exact emission of remove_xchg and remove_tempo lives in the writer, which still needs checking against the expected output.

The reduce-to-beats failure comes from ordering. Accompaniment notes inside a beat are dropped before any marks are read, so an xchg_to_accomp at 2+1/8 names a note that no longer exists. I gather the positions the exchanges will name before reducing: the ".xchg" to_accomp entries, plus the hand marks' xchg_to_accomp less their remove_xchg, taken from the player's ".hnd" if there is one, else the piece's. I flag those notes so reduce_to_beats keeps them, then clear the flags so the marks set them again in their normal order. Protecting notes this way is less invasive than re-running the reduction after the marks are read.

Edge cases include a removal naming a position with no exchange, which should do nothing. A gate whose application fails should not be kept. The kept list is bounded by MAX_HAND_MARKS and stops the program if it is exceeded.

The tests should pin this down from three sides. A full snapshot of cue, xchg, gate and rest per solo note, xchg and gate per accompaniment note, and each tempo's position, meastime and flag must match before and after a save and reload, and a second save must produce the same text. Removals must take effect, leave the other exchange alone, and be written back. An exchange at 2+1/8, whether from ".xchg" or the player's ".hnd", must keep that note. A ".hnd" without it must let the note be dropped again.